The recent-items test fixture overrides XDG_CONFIG_HOME for each test, but it does not put the environment back the way it found it. When the variable was unset beforehand, it ends up set to an empty string, which can leak into later tests. Each test should leave the environment exactly as it was.

Right now SetUp reads XDG_CONFIG_HOME into mOldConfig, turning a missing value into "", and TearDown calls setenv with that string. "Unset" therefore becomes "set to empty". The same hand-written pattern appears in the preferences and window fixtures, the toolbar fixtures set the variable without saving it first, and several of them call setenv or unsetenv directly. I want one scoped helper from testenv that records whether the variable existed and what it held, then restores or unsets it on destruction. Each fixture holds a ScopedEnv member and calls Set, so no fixture needs restore code of its own.

Timing matters. TearDown still calls Flush and Discard, and those probably touch the recent-items file under the config home. Members are destroyed only after TearDown, so those calls still see the test's folder. mEnv is declared after mHome, so it is destroyed first: the variable is restored before the temporary folder goes away. A useful check is that once a fixture finishes, XDG_CONFIG_HOME is back to its earlier value, or absent if it was never set.